Today, once a TRF's send-off passes, the month can still be changed and reopened with a plain "Reopen TRF" click. Nothing records who filed it or who reopened it, or why. A filed month should close and lock automatically in the name of whoever is at the desk. Reopening it should require a stated reason, kept on record with who reopened it and when. That gives an accountable history of every filing.

Right now the setup screen over LIHomeMonths only moves a month between not started, active and closed through ChangeStatus. Reopen is a bare closed-to-active switch that bumps TrfReopened. Nothing reacts when the send-off passes, and nothing distinguishes a filed month from one merely closed. I'll override SendOffPassed on the screen. It closes the current month and files it, both in one transaction. The status goes first because the filing locks the month's rows from then on. If the month is already filed, it returns without doing anything, so repeated send-offs stay harmless.

For reopening, I'd rather add a ReopenFiled(reason) than stretch the button's click handler. That handler has no way to ask for text, so the desktop window has to intercept the command and prompt for a reason. The plain Reopen button must then refuse filed months and point the user to that path. ReopenFiled refuses when the current month isn't filed, or when another month is already active. It also refuses a blank reason, which ReopenMonth rejects. The reopen record must be written before the status goes back to active. CurrentFiling exposes who filed the month and when. Tests should pin that filing happens once, that the plain reopen is refused, that a blank reason is rejected, and that the status change and filing are written together or not at all.